Object code such as squads, characters, banter, NPCs, the PC and the HUD reaches into the full level class just to get the world, pathfinder, conversation, cut scene or level state. This ties the objects layer to the level module. Objects should ask the framework for only the service they need, so that the level header is no longer a dependency of object code.

In TsSquadObject::FindCowerPoint, once the earlier early-return path doesn't fire, I fetch TsAccess::CurrentLevel() and pull GetWorld() off it, with a null check on the level folded into the world lookup. That is the only reason this file includes the level header. The same two-step pattern shows up across the character, banter, PC, NPC and HUD code. So the fix is to ask TsAccess for the world directly and drop the include. I could keep a local helper that wraps CurrentLevel() and GetWorld(), but that still drags in the level type. I'd rather each caller name the service it wants.

The behaviour has to stay the same. A missing world, whether there is no level or the level has no world, still returns false before any cover search. I still need to check that TsAccess::World() returns null in both of those cases. Tests should check two things: the false return when no world is available, and unchanged cower-point results when one is. Another file in the codebase must still compile after losing the transitive include.